During a recognition run the main window stutters: while workers run, the result tables change hundreds of times a second and each change repaints at once, and page previews are read on the GUI thread. Both hold up the workers' table writes. The GUI thread should keep up with the workers while every change still reaches the screen.

Right now loadImage, while isProcessing() is true, keeps only the newest path in m_pendingImage and arms a 250 ms single shot that calls myImage->loadImage on the GUI thread. That still reads and scales a whole scan there, and the workers' calls queue up behind it. Separately, every table change during a run starts an UpdateRequest, so the window repaints before the GUI thread gets to the next worker's call. I want reading and scaling done on a pool thread through QtConcurrent and a QFutureWatcher. MyLabel then gets a static decode that can run on any thread, plus a GUI-side show step. The next preview starts only once the previous one is done, which m_previewBusy tracks. For repaints I override MainWindow::event so that an UpdateRequest during a run is held back when the last paint was too recent.

I considered throttling the table model's signals, but holding back UpdateRequest is simpler: the changed areas stay marked. A single-shot m_runPaintTimer then calls QMainWindow::event directly, so the held-back regions really do get painted. The edge case is a change with nothing after it. The timer still has to fire, so no change can get lost. Zooming while a page is being read means the show step has to rescale. A failed read keeps the old picture. Tests should check that each table change during a run produces a viewport paint, and that a run's preview reaches imageLabel with a path under the scans folder.